The player, the game reader and the unpack tool each parse the game argument into a directory and a game name by themselves, and the unpack tool's parsing already differs from the others. All three should read a game argument the same way, so the same path always names the same files.

Right now CheckGameFiles turns every "\" into "/" and splits the argument at the last slash. It keeps the directory without its trailing slash, except that a root "/" stays as it is. It then trims and uppercases the base name into GameName and builds GameId as that name plus ".DAT". ReadGame repeats the same steps line for line. The unpack tool has its own version: it only checks the directory when the slash is past position 0, so "/FOO" skips the check there but not in the player. I'll pull the parsing into one function next to GameFiles::PathOf and have all three callers use it.

Copying the fix into each caller would let them drift apart again. CheckGameFiles keeps its directory check and its "Cannot find directory" message, and reads the name back from g.files. A test should check the parsed directory, GameName and GameId for a plain name, a backslash path, a root path like "/foo", and a lowercase name.